Preparing a diagram still depends on a program-wide project singleton. The bounds helpers take their record types from the shell layer. One overload of GrafikPaarHolen reads the graph kind from the global project view. Preparation writes its results into that global as well. Because of this, diagram code cannot be run or tested on its own state: a test has to change the global and restore it afterwards. The diagram bounds and titles should be computed from state that is passed in explicitly, with the diagram record types belonging to the diagrams layer.

In this file, the small `paar` helpers and the two `GrafikPaarSetzen`/`GrafikPaarHolen` functions take `shell::GrafikBereichSatz` and `shell::DiagrammSatz`. There is also a convenience overload of `GrafikPaarHolen` without a kind, which reads `shell::projekt().Ansicht.GrafikArt` and forwards to the kind-taking version. That overload is the only piece here that reaches the global. It ties the pure pair mapping (XPaar, YPaar, ObenZuerst) to the shell's session object. The header is moving the graph state into a `Grafikstand` owned by diagrams. `DiagrammVorbereiten` will take the project, editor state and graph state as arguments, so an overload that pulls the kind from a global no longer has a place.

I drop the kindless overload instead of rewriting it to take a `Grafikstand`. Every caller that has a graph state already has its `GrafikArt` and can pass the kind directly, and one clear signature is easier to keep right. The record types are now named as `diagrams::` types throughout. The kind-taking functions keep their logic: the x pair is always set or fetched; a kind whose y pair is 0 leaves the y bounds as they were; ObenZuerst kinds swap min and max. I keep all of that as it is.

Other work follows from this. The header declaration goes, and so does the test `HolenOhneArtNimmtGrafikArt`, which mutated the global project. Any remaining callers of the kindless form probably sit in the preparation code and in forms, and they need to pass the kind. The existing round-trip test `SetzenUndHolenTreffenDasPaarDerReihenfolge` should keep passing unchanged, pinning down that Setzen then Holen returns the same bounds for every kind, including the swapped order for bank kinds.